When a program sets text into an edit box that has a maximum length, the text is cut at the exact byte limit. That can leave half of a Shift-JIS (code page 932) double-byte character behind as garbage. The cut should fall on a character boundary and drop any character that would not fit whole.

Right now TEdit::SetText takes the bytes of the AnsiString, and if maxLength_ is positive and the bytes run past it, it resizes them to exactly maxLength_. The limit counts code page 932 bytes. So when the character that straddles the limit is double-byte, only its lead byte survives. ToUnicode then gets a broken sequence and probably turns it into a replacement character or a question mark. The fix is to walk the bytes from the start. Any byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character. The walk stops before the first character whose full width would pass maxLength_, and the bytes are cut there. A plain resize followed by checking only the last byte is not enough. A trail byte can itself fall in the lead range, so the boundary has to be found by walking from the start.

Edge cases: a trailing lead byte with no trail byte after it counts as two bytes wide, so it gets dropped too. Text that fits is still not touched, because the check sits behind the same length test as before. The test sets "a" followed by two double-byte characters (5 bytes) into Ed2, which has a 4-byte limit. It expects only "a" plus the first character (3 bytes), not 4 bytes ending in a dangling lead byte.